When the USB CAT adapter is unplugged and plugged back in, the port stays closed and the program cannot talk to the radio until the user reopens it by hand. The port should come back by itself, with the same line settings, and should not be confused with some other device. If another program holds the device on its return, the user should hear about it once, not over and over. The permission error always tells the user to join a group, even for a device that no group may open. Finally, there is no way to see the CAT traffic when diagnosing a rig. Enabling the `quorvel.cat` logging category should show it.

Today, when the open device vanishes, the component closes the port and stops there. The only way back is for the user to choose the port and open it again. The permission message is built by `deviceGroup`. That function returns the group that owns the device, and falls back to "dialout" when `stat` fails or the owner is root's group. It never looks at the mode bits, so a device mode 0600 root:root, or a pseudo-terminal whose tty group may only write, still gets "sudo usermod -aG … and log in again". That advice cannot work. I will replace it with `groupToJoin`, which names a group only when the group owns the device and has both read and write rights. Otherwise the message says that no group of users may open the device and points to a udev rule.

For the return, I add a `QTimer` owned by the component that looks for the device at a fixed interval once it is lost. I don't want to poll from the error handler or wait for the user. When the device appears, the port is reopened with the line settings of the last open. No `onComm` is raised, because a silent success is what the user expects. The tricky part is resolution. Com N walks the search directories, so while the first link is gone, Com 1 falls through to the next candidate, a dosdevices entry pointing at another device. Taking that one would be wrong. The watch has to recognise only the adapter behind the same link, and not simply reopen whatever Com 1 resolves to. The test builds exactly that case and checks that the other device receives nothing.

If the device comes back but another program holds it, raising `onComm` at every look would flood the user. I'll raise it once per return: `onComm` fires, the next `input()` throws 8005 naming the device, and the one after throws nothing. The watch keeps looking silently and takes the port once it is freed. After a second unplug, the refusal may be reported again. The user's own choice ends all of this. `setCommPort` and `setPortOpen(false)` stop the watch and drop any refusal that has not been read yet.

For diagnosis I add a logging category, `quorvel.cat`, via a small header with `lcCat()` and `visibleBytes`. It is off by default. When on, it writes one line per event: "open", "tx", "rx", "lost", "reopen" and "close", each naming the device or quoting the bytes. `visibleBytes` quotes its input and escapes \r, \n, \t, the quote and the backslash. Other unprintable bytes, such as NUL, DEL or Latin-1, become \xNN, while blanks are kept.

Two smaller points get tests too. A sound write must not emit `errorOccurred` at all, not even NoError, because the error slot now drives the loss handling. The read path must also work when start-up never set the receive threshold, meaning the component itself starts at 1.

The tests pin all of this down. Reopen happens within 2000 ms, both when the link is re-pointed and when it is removed and later restored. While the device is gone, `output` fails with 8006 and `input` returns an empty string. After the reopen, the speed and stop bits match the last open and data flows both ways. The refusal is raised once per round, across two rounds. Both choosing another port and closing the port end the watch. Then there is the escaping table, and the exact six-line trace, with nothing traced while the category is off. The two permission rows use 0660 under dialout and 0600 under root. Only root can run those, so the test for an ordinary user now expects "no group" and no "usermod" for its pseudo-terminal that no one has rights on.